The main window has three layout faults. Disabled toolbar buttons should show a clearly greyed picture, and nothing pins that today. The variable box in the inline editor keeps its design width, so long names such as sv_privatepassword or g_obeliskrespawndelay are cut off even when the frame has room to spare. The window can also be shrunk until the panes run under the status bar and the editor row overlaps itself. The variable box should show its longest name whole, and the window should refuse sizes at which controls overlap.

Today the editor row inside CvarHolder is placed once, from fixed twip rectangles. CmbCvar, Label3, TxtValue, UpDown1, OkButton and CmdSend never move when the frame grows. The caption test even pins the variable box's right edge to its design rectangle. Client has no minimum size, so a resize shrinks the twip layout without limit. At small sizes ImgTarvane, ToolbarUpDown, fs_game and Holder can drop under the status bar, and the editor row can run past its frame.

For the editor I want the frame's extra width, beyond its 6435-twip design width, to go to the variable box first, up to what its longest list entry needs. The box may also borrow from the value box, but only down to a floor, and whatever is left widens the value box. I will put that rule in a pure function, ShareEditorWidth, which works in plain numbers. That lets a table of cases pin it without widgets. Negative spare is clamped to zero, so a frame narrower than the design gives nothing. A name that already fits changes nothing, and the value box is never squeezed below its floor. The widget side, PlaceEditorRow, measures the longest item with the box's own font metrics. It adds the combo's chrome, taken as the combo width minus the line edit width, plus a small margin. It then shifts everything right of the box by its growth, and the controls past the value box by the value box's growth as well. For that it needs the design geometry of each control kept from BuildControls, so repeated layouts don't compound.

The code suggests two easier fixes, and neither works. Letting the combo adjust to its contents would push the value box and buttons off the frame's right edge. Simply growing the box over the value box breaks the row. Keeping the design rectangles and offsetting from them keeps the rest of the row as designed.

For the minimum size, the width is the design CvarHolder's right edge, so the editor always fits at its design width. The height is the lower bottom of ImgTarvane and ToolbarUpDown, plus a 60-twip gap and the status bar height. I set it on Client in LayoutMainWindow, after FitBars, because the status bar height depends on the desktop font. Other things have to follow. The caption test must stop pinning the box's right edge and check only that it stays left of TxtValue. The desktop placement test's stored 6000 by 9000 twip window is probably below the new minimum, so it needs a larger size, or the window manager would change the stored placement.

The toolbar check concerns how pictures render when an action is off. I still need to look at how the icons are produced, to be sure the disabled mode really greys them rather than reusing the normal pixmap.

The tests should pin all of this down. For the toolbar, grab each button, look only at the picture area in the top 36 pixels scaled by device pixel ratio, and require the darkest grey to be at most 110 when enabled and at least 150 when disabled. With nothing open, button 7 should be off and button 0 on. For the editor, a case table covers ShareEditorWidth. A live test sets each long name at the default size and at 1200 by 700, requires the line edit to hold its text, and requires the row's controls not to overlap. For the minimum, check that Client's minimum equals the computed size, and that the twip layout at that size keeps every pane above the status bar. Then resize to 420 by 300 and check the real widgets stay clear of the status bar and inside CvarHolder. Finally, confirm the default size is no smaller than the minimum size hint.